Every dialog builds its "ENTER=Ok" and "ESC=Cancel" push buttons by hand, repeating the same value, aux, height, label and activation key each time. This invites drift between dialogs. Standard Ok and Cancel buttons should come from one shared place, with only position and width varying per dialog.

In RunPrompt I fill in two full ControlSpec literals for the Ok and Cancel buttons. The Ok button has Value 2, Aux 15, H 2, the "ENTER=Ok" label and KeyEnter. The Cancel button has Value 1, Aux 15, H 2, the "ESC=Cancel" label and KeyEsc. The same blocks appear in the password check, the message box, the input box, the search mask dialog, the file chooser, the target chooser and the drive chooser. Only X, Y and W differ between them. I am adding AddOkButton and AddCancelButton to the ui module. Each takes x, y and w, calls AddControl and returns its control index. Some callers keep that index: ok in InputBox and CheckPassword, and cancelButton in the chooser.

I am not widening the helper to take label or key parameters. The "ENTER=Go" button in the chooser stays a hand-built control, because it is a different button. For RunPrompt I pass (46, 10, 14) and (46, 13, 14), which matches the current positions and widths exactly. A test should check that the returned index and every ControlSpec field match what the literals produce. That matters most for the returned index, because callers compare RunDialog's result against it.